After a crop or a retime, the curves time window goes on showing the old times, so it is mostly empty. If the window showed the whole animation before the edit, it should follow the new range; a window the user had zoomed into should stay. Also, the playhead jumping to a frame of the coming range should not page the window to the wrong place.

Today SetRange stores the new first and last frames, with Last clamped to at least First. It calls FitAll only when Fit is set; otherwise it calls Show(Start, End), keeping the old times. A crop keeps frame numbers but moves the ends, so a window that framed the whole old range ends up mostly blank. Always fitting would throw away a zoom the user chose. So I fit when the range actually moved and the old window covered the whole old range, meaning Start at or before RangeFirst and End at or past RangeLast. That also covers a window zoomed out beyond the range. The same range set again changes nothing.

Reveal has an ordering problem. An edit moves the playhead to its new frame before the motion and the range are rebuilt, so Reveal pages toward a time that belongs to the next range. I make it ignore times outside RangeFirst..RangeLast and leave them to SetRange. Tests should pin the crop, a moved first frame only, growth, the same range, the zoomed-out case, and a reveal past the range that leaves the window alone. The header comments need updating to match.